Several statements in this file's helpers (ReadFile, WriteFile, PayloadDifferences) run past the line width the project's formatter now enforces. Reviewers have to scroll sideways, and a format check would flag the file. The file should be wrapped to the narrower width, in the style the formatter produces, with no change at all to what the code does.

Today ReadFile puts its whole read loop, condition and body, on a single line. WriteFile opens its handle with one long CreateFileA call and tests the handle and the write result in one long condition. PayloadDifferences checks both that the destination file exists and that its contents match in one long `if`. All of these exceed the narrower width. I will break each one where the formatter would. The loop body moves onto its own indented line. The CreateFileA call moves to a continuation line inside the TFileHandle constructor. Each `||` condition splits after the operator, with the second operand aligned under the first. The same rewrapping probably applies to the other sources and tests in the project, such as the precheck tests and the service registration code, so the whole tree matches one formatter configuration and not a mix of widths.

This is whitespace only. Short-circuit order, the messages thrown, and the differences pushed stay the same. I will not restructure anything, for example by pulling the repeated path concatenations into locals, because that would mix a behaviour-affecting edit into a formatting pass. No new test is needed. The existing payload and precheck tests should keep passing unchanged, and running the formatter over the file again should leave it untouched.